With a selection tool such as the rectangle select active, the arrow keys do nothing. A user who has made a selection expects Left/Right/Up/Down to nudge it by one pixel, and by ten with Shift held, the same way the object move tools nudge layers. The nudges should build up as one pending move that marks the document modified and reports the offset as it grows. Once committed, the move should be recorded as a single undoable event that replays correctly. It should also behave sensibly when a move of the layers is already pending.

Right now `selectKeyDown` passes the key to `figureKeyDown` in one branch and otherwise stops at a comment saying the arrow keys are not built yet. So an arrow key under a selection tool moves nothing, records nothing and leaves the window unmodified. The existing test `SelectArrowKeysNotBuiltYet` pins that. The object move tools already have the pieces I need: a pending move state (`stMoveObject` together with `FDragObjectType`), offset accumulators in `FDragMoveObjectOffsetX/Y`, `showMoveOffset`, and `dragMoveObjectExecute` to commit it. So the selection nudge should be a pending move of type `DRAGMODE_MOVE_SELECT`, not an immediate recorded event per key.

I'll add a `selectKeyMove` on `TWindowInput` and call it where that comment sits. It returns early if there is no paper or the key is outside the arrow range `kVkLeft..kVkDown`. It takes a step of 10 when `heldModifiers()` has `ssShift` and 1 otherwise, and builds the offset from the key. If no move is pending, `beginSelectMove()` starts one. If that fails, the key does nothing. Then it sets drag object mode and calls `paper->eventMoveActiveMask(off, false)` to shift the mask without recording. When that succeeds it shifts `FDragObjectRect`, updates the ants over the union of the old and new rects, and repaints. Finally it accumulates the offset, shows it through `showMoveOffset`, and marks the document modified, because the moved selection is unsaved even before it is recorded.

The tricky case is a move that is already pending when the key arrives. If it is already a selection move, I just keep accumulating. If it is a move of the layers together with the selection, the user has switched intent, so I commit it with `dragMoveObjectExecute` and then begin a fresh selection move. If it is `DRAGMODE_MOVE_LAYER_SELECTAREA`, a lifted area, the selection is bound to the floating pixels. Moving the mask alone would split them apart, so I return and leave that pending move to handle the key. Simply refusing whenever anything is pending would be simpler, but it would make the keys seem dead after any layer nudge, which is confusing.

I shouldn't commit a separate event per key press. Batching the presses into one pending move matches how the drag tools work and keeps undo granular at the gesture level, not the key level.

The replacement test should check the following. One Left press shifts the 10x10 selection to start at 9 and records no event. The move is pending and the window is modified. Shift+Down followed by two Right presses lands the selection at (11,20). The selected count stays 100. The info updates report `iuoOffsetUV` with the running offset (1, 10), four updates in all. Executing the move records exactly one event, keeps the position, and replays to the same state.

A second, table-driven test covers the pending-layer cases. After a Right nudge with `tskLayerDragMoveWithSelection`, the selection tool's key should record one event, leave a `DRAGMODE_MOVE_SELECT` pending with offset 1, and put the selection's left edge at 12. After a nudge with `tskLayerDragMove`, the pending type should stay `DRAGMODE_MOVE_LAYER_SELECTAREA` with offset 1, no event recorded, and the left edge at 11. Both cases should replay once executed.